The LilvPatch test that checks a patch:Get on another parameter hard-codes 0.791667 as the expected threshold value. That breaks whenever the plug-in's declared default for threshold changes. The test should expect whatever default the host reports, so it stays correct across such changes.

The case "another parameter" expects getProperty(threshold) to answer with threshold at 0.791667f, a literal copied from the plug-in's declared default. The test only sets quality to 0.0f and never touches threshold. So what it really means is "the untouched parameter answers with its default". The literal ties it to one version of the plug-in's metadata, and it probably also hides rounding that the host applies. I'd rather read the default from the host.

After host->run(), I walk host->parameters(), find the entry whose uri equals threshold, and take its defaultValue. I start the variable at NAN so that a missing parameter makes the expectation fail rather than match some arbitrary value. The lambdas capture nothing, so the value goes only into the expected-answers list, which is built outside them. The other cases keep their expectations. What this pins down is that a Get answers with the host-reported default for a parameter nobody has set.